The month sheet layout gets its month titles by reaching into the year calendar printer, and it keeps its own hard-coded list of weekday letters. Month and weekday names should come from one shared place, so that every printed page labels them the same way and the month sheet no longer depends on the year page printer.

Right now MonthSheetLayout::MonthTitle converts its month to zero-based and calls YearCalendarPrinter::MonthName. A comment says the sheet and the month page pad their month names as the year page does. WeekdayLetters returns a literal Sunday-first list: S, M, T, W, T, F, S. So a layout class pulls in a printer header just for one naming helper, and the weekday letters are probably repeated wherever else they are needed. I want a small naming unit, CalendarNames, that owns both. I'd rather not just move the helper into a shared base or keep including the printer, because naming is not printing. MonthTitle will pass the one-based month straight to CalendarNames::Month, so the new helper has to take months 1 to 12. The old minus-one conversion must not slip in at either end.

Other callers of YearCalendarPrinter::MonthName probably need to switch as well. That includes the month page the comment mentions, so the padding stays the same everywhere. The helper should keep any padding MonthName applies. Tests should check that January and December titles match what the year page prints, padding included. They should also check that WeekdayLetters still gives seven Sunday-first letters.